A settings file saved as UTF-16 with a byte-order mark is not read correctly when its text holds a character beyond the Basic Multilingual Plane, such as an emoji in a comment. That character arrives as a surrogate pair, and the present decoding turns each half into a character of its own. No reader accepts that text, so an otherwise valid file is turned away. Such a file should be read as the text it encodes, in either byte order. Lone, unpaired surrogates should still be refused, just as any other malformed text is.

Today `decode` checks for a UTF-16 byte-order mark in either byte order. If it finds one, it hands the bytes straight to `juce::String::createStringFromData`. That function decodes UTF-16 unit by unit, so each half of a surrogate pair becomes a separate character, and a file with a character outside the Basic Multilingual Plane never yields usable text. The test that builds UTF-16 files hides this. It writes `(short) c.getAndAdvance()` for each character, which truncates anything above 0xFFFF instead of splitting it into a pair, so no case ever contains a surrogate.

I will decode UTF-16 myself. I read units in the order the mark gives, starting after the two mark bytes, over `size / 2 - 1` units. When a high surrogate is directly followed by a low one, the two combine into a single code point. Each code point is appended to a `std::string` as UTF-8, and the `juce::String` is built from that UTF-8 range. I could instead build the `juce::String` from code points directly, but going through UTF-8 settles the unpaired-surrogate case without a separate rule. A lone surrogate encodes to the three bytes UTF-8 would give its code, and those bytes are malformed UTF-8. The reader should then refuse it the same way it refuses any other malformed text, rather than quietly passing it through or replacing it. That still needs a look at how the reader treats such bytes.

I want to keep the edge behaviour of the current decoding. The text ends at its first zero unit. An odd trailing byte is not read, because the unit count rounds down. A high surrogate that is the last unit, or that is followed by anything other than a low surrogate, stays unpaired and is encoded on its own. A low surrogate with no high one before it is treated the same way. A mark with no units after it, or a zero right after the mark, gives an empty string, returned as `{}`. The caller only takes this path when `size >= 2`, so subtracting one unit for the mark never underflows. The new code needs `<cstdint>` and `<string>`.

Two comments have to change as well. The comment above `decode` says the bytes are taken "as JUCE's file parser takes them", and the header comment on the file-reading function says the text is decoded "as JUCE's file parser decodes it". After this change that is no longer true for UTF-16. The header should say plainly that both byte orders are read and surrogate pairs are joined.

The test should encode properly. It should turn text into UTF-16 units with pairs for characters beyond the Basic Multilingual Plane, then into bytes behind a mark in either byte order. The test should pin down that a document with such a character in a comment, written as UTF-16 little-endian and big-endian, reads back equal to the same text decoded from UTF-8. The existing plain UTF-16 cases should keep reading as before.